Raw decoder worker processes can misbehave around their jobs and cost the program a lot. An idle worker can keep spinning on the CPU between jobs. A worker can flood its standard output and error. Killed workers stuck in the kernel on a disk that does not answer can pile up, each holding a process and a thread. Such workers should be ended promptly and their number kept bounded, and none of this should count against the files being decoded.

Today the worker process class counts jobs and can read the CPU time of all its threads, but nothing uses that reading. `end()` sends SIGKILL and waits with a pidfd. If the process does not end within a short grace, a detached thread reaps it, and nobody keeps count of those threads. So there is no way to notice a worker that is busy while idle, or to tell how many reapers are stuck. The pool also ends its idle workers one at a time, so each end waits out its own grace.

On the worker I am adding a rest mark: the CPU clock read at the moment the worker goes idle. The pool can then ask whether the worker has used more than a given amount since. A worker with no jobs yet may still be loading, so it is never reported as busy. I am also adding the output byte count since the job began, so the pool can end a flooding worker at a byte bound instead of waiting for the wall-clock bound. Three more pieces follow. `kill_now` sends the kill without waiting, so stopping the pool kills every idle worker first and each end then only reaps. A static atomic count tracks reaps still pending on their own threads. If creating the reaper thread throws `std::system_error`, the count is decremented again and the process is reaped inline. Finally, `end` takes a flag to skip forwarding leftover output, since a flooding worker's output should not be pushed to the log.

The test should pin down three cases. A worker spinning after its job is ended before the next job, with exactly one "busy while idle" warning. A flood is stopped with "more than 1 MiB" and no "waited past". In both cases the good file still decodes afterwards.